The `match` and `detect` commands report a match's score, ambiguity and consistency, but not how far off its pixel may be. Anyone building an uncertainty on a matched point has to guess, or fall back on the half-pixel figure used for a hand click. Each accepted match should report its own 1-sigma pixel uncertainty as `sigma_px`. A refusal should report it as null. The figure should be honest: not below a sensible floor, not far smaller than the match's own round-trip inconsistency, and under a pixel for a good match.

The CLI's `RunMatch` writes `score`, `ambiguity`, `consistency_px` (null when it is negative) and `window`, plus a `measurement` when the match is ok. `RunDetect` writes the same fields for each consistent vertex pair. The matcher's result probably already carries a `sigmaPx`, since the GUI test and the accuracy tally rely on it. So the CLI only has to pass it through. For `match` I write it only when `m.ok` and null otherwise, because a refused match has no position to put a sigma on. For `detect`, every printed line is an accepted pair, so it goes out unconditionally.

The CLI tests should fix what the number means without pinning a value that may shift with the matcher's tuning. On the known-good match I check three things: it is at least `kLeastMatchSigmaPx`, the floor the matcher exports; it is at least half the `consistency_px`, since a sigma far smaller than the forward-back disagreement would be dishonest; and it stays below 1.0, since a good match is sub-pixel. On the refusal, `sigma_px` must be null, alongside the existing null `consistency_px`. On each detect line, the floor check is enough. The test file then needs `analysis/Matcher.h` for the constant, and I use the constant rather than a literal so the test follows the matcher.

Beyond the CLI, the accuracy suite should check that the median of |error|/sigma across accepted matches lands in a plausible band, and the GUI test should show that a matched mark's uncertainty actually uses this sigma.